The test helper that picks a dropdown entry with the keyboard goes wrong whenever the list does not open on its first row. It starts from the current choice, so it lands on the wrong entry or past the end. Tests should reach the intended entry whatever is selected beforehand.

Right now chooseWithKeys scrolls to the dropdown, gives it tab focus, presses Down `steps` times, then Return, and waits briefly because a choice may rebuild the section. That only works if the popup opens with the highlight on the first row. A list opens at its chosen row, so once something is already selected, the Down presses count from that row. The helper then lands on the wrong entry, or runs off the end and ends up stuck on the last one. I also can't rule out that the current loop is off by one even when the start is the first row.

I don't want to reason about where the highlight starts, so I'll make the start known first. I press Up `maxEntries` times, which puts it on the first row whatever the prior choice was, because extra Ups at the top should do nothing. Then I press Down `steps - 1` times. That makes `steps` a 1-based row number. I still need to check that callers treat it that way, and that `maxEntries` is at least the list length. A test should start from a non-first preselected entry and confirm that the text afterwards is the intended one.